When the settings file is corrupted and cannot be parsed, the application starts anyway. Every setting in that file falls back to its default, test mode included, and nobody is told. At startup the user should get an error message that names the file and the parse problem, and that explains that its settings are at their defaults until the file is repaired or deleted.

In Main, startup runs ApplicationContext::setProgramValues, then readUserFont, then opens the database. Nothing checks whether the settings store behind HarborlynSettingsKey actually parsed. When it doesn't, each Settings value just returns its default. The quiet loss of test mode is the worst part, because the user would go on working believing they are still in test mode. I'll ask SettingsStore for the read problem on that key and, if it reports one, show a single ShowErrorMessage. The message names the file through SettingsStore::fileForKey, gives the reason, and says which settings are affected. The check goes right after setProgramValues, probably because that is where the program's identity and paths get fixed, and before any setting such as the font is read. Doing it there means the warning appears before the main window.

This is a warning and not a stop: startup carries on with the defaults. An empty problem string means nothing is shown. A test should write a valid setting, append a broken section header followed by junk bytes, start the application, and check that exactly one prompt appears, starting with the fixed text and the file path, and that the window still opens.